The ACIS reader tests each open a ReadAcisShapes call with the same three-line dance. They copy the result vector out behind a ternary guard, stash the error string, then assert on it. This boilerplate is noisy and copies every body vector. It also hides the one thing that matters: stop if the read failed and show why. I want the tests to assert success directly, with the reason attached, and then use the bodies.

Right now each test evaluates `read ? *read : std::vector<acis::BodyShape>()` before the assertion. That way it never dereferences a failed result. It also saves `read.Why()` into a local string first. Then it runs `ASSERT_TRUE(bool(read)) << error`. The ordering guards against touching the value before knowing it exists. But ASSERT_TRUE returns from the test on failure, so nothing past it runs. I can assert first, streaming `read.Why()` straight into the message, and only then bind a const reference to `*read`. That drops the copy and the empty-vector fallback. Passing `read` without the explicit `bool(...)` cast probably works because gtest tests it in a boolean context. If the result type's conversion is explicit, that should still compile, but it is worth confirming.

The same idiom appears in the corpus tests and in the seam tests. In the seam tests the two identical loops can fold into one helper that carries a call-site trace. Each place changes the same way. No expectations change: the size, kind and volume checks stay as they are. The tests themselves are the check. A failing read should still report its reason.